The viewer tests look up message strings by bare numbers such as MsgText(237) or MsgText(692). A reader can't tell which text a test expects, and a typo in a number slips through unnoticed. Tests should refer to messages by meaningful names, so that their intent is readable and renumbering or mistakes are easier to catch.

Today this test file compares against MsgText(237) for the save-changes question shown when opening or closing with the editor open, and against MsgText(692) for the tail of the disabled previous-page tile's tooltip. The numbers say nothing about the text, and magic ids like these recur across the viewer, doc-command, edit-flow and mode-bar tests. A header of named message ids, uMsgIds.h, gives each id a constant in the msg namespace. I use those names: 237 becomes msg::kSaveChanges and 692 becomes msg::kThisFirstPage. That is clearer than a comment beside each number, and it keeps one definition per id.

The values must stay identical, so every assertion still checks the same string. Only the way the id is written changes, and no test logic moves. This file needs the new include. The other viewer and mode-bar tests get the same treatment. Each mapping from number to name has to match the header exactly, because a wrong mapping would quietly test different text.